Two test files each carry their own copy of the code that reads a dropped folder the way the window does: a throwaway Intake::Sink, a worker run and a wait for it to finish. The copies are identical apart from what they do with each row. I want one shared way to read a drop in tests, so the copies cannot drift apart and future tests can reuse it.

Today ReadDrop in the file-list model test defines a local Rows class derived from Intake::Sink. Its AddItem forwards to model.AddItem, and its Cancelled always returns false. ReadDrop also creates an Intake::Unreadable and a Worker, and watches Worker::Finished with a QSignalSpy. It runs Intake::ReadItem on FolderItem::InRealFolder(path) with default Filters and depth 0. If the worker is still running and has not signalled, it waits up to 20000 ms. The change-engine test repeats all of this, except that its sink collects the items into a list. The only real difference is the per-item callback.

I'll move that machinery into a shared support header with a helper, ReadThroughIntake, that takes a path and a callback taking the item and its depth. Each test then passes a lambda. The model test forwards to AddItem; the engine test appends to a local list and returns it. Passing a callback is simpler than making each test still subclass Sink. The helper has to keep the same filters, starting depth, never-cancelled sink and wait, so the tests behave as before. The helper file and its build wiring still need adding. The existing drop tests, run unchanged, should pin down that the rows still come out the same.